The test that waits until the desktop program catches a signal does not compile. The small helper that reads the caught-signal mask from the process status file returns a boolean in some paths and an integer in another. The test should build and check the same thing as intended.

The `catches` lambda has no declared return type, so the compiler deduces one from its return statements. Two of them return `false`, which is a bool. The third returns the SigCgt mask, parsed with `toULongLong` and then shifted and masked with `& 1`. That expression is an unsigned long long. Return-type deduction needs every return to deduce the same type, so the lambda is ill-formed and the test fails to build.

I could cast the bit expression to bool, or make the early returns integers. I prefer to give the lambda an explicit `-> bool` and compare the masked bit with `!= 0`. That states the intent of a yes/no check, keeps the early `false` returns as they are, and avoids a narrowing conversion that some warning settings would flag. The logic is unchanged. The status file is read, the `SigCgt:` line is found and parsed as hex, and the bit at `signalNumber - 1` is tested. `QTRY_VERIFY_WITH_TIMEOUT` still polls it for up to 20000 ms. The real check is that the test compiles and still passes against the running program.